The SMS reply path fills in its accounting record for the "SMSSend" callback by hand, field by field, while the inbound reroute path does the same with a slightly different set of fields. The two descriptions already drift apart, so billing data depends on which path sent the message. One shared, consistent description of a message for accounting is wanted.

Today account_reply returns early unless the "SMSSend" accounting callback is enabled. Otherwise it copies recipient, submit_ip, sender, binary, pid, dcs, udh, message, route and smpp_options from the stored SmsMessage into a records::AccountingMessage, with kTwoWayUser as the account. The reroute code builds the same record separately: it sets service_type but not submit_ip. Copies like these drift whenever one of them is edited.

The inbound side now declares a shared accounting_message(msg, account) in its store header, so I include that header and call it here with kTwoWayUser. The guard and the AccountingNotice that carries message_id_of(path) stay as they are. I still need to check which fields the shared helper fills. If it sets service_type, reply records gain that field, and I should confirm that consumers of "SMSSend" accept it. A test should send a reply with the callback enabled and pin every field the callback receives: account, recipient, submit_ip, sender, binary, pid, dcs, udh, message, route and smpp_options, plus the message id.